When a folder is replaced through a stage swap, the old folder set aside is simply removed afterwards. Anything in it that the program did not write, such as a file or subfolder a clerk put there, is not handled well: a subfolder can stop the swap from going ahead, and only the backup code tries to save such files. A stray folder already sitting under the hidden set-aside name also gets in the way. Replacing a folder should never lose or block on what someone else put in it, and the caller should be told what was carried, kept or moved.

Today SwapInStage without keepAs renames the old target to ".NAME.plotward-replaced", writes its record into it, and removes it after the swap once the parent is flushed. FinishSwap and PutBackReplaced do the same, removing it like a written folder. The record listing in WriteRecord goes through ListHeld, which gives up on anything but plain files, so a clerk's subfolder makes the record and the swap fail with kPathFileAccess. The only code that saves a clerk's files is KeepWhatItDidNotWrite in the backup logic, together with private copies of FreeKeptName and NameTaken. Other callers of the swap get nothing like it.

The fix belongs in the platform layer. I want SettleReplaced there, run on the set-aside folder once the new one is in place. Whatever in it cannot be proved the program's is carried into the new target where its name is free. When only proved files remain, the old folder goes: those files first, its record last, then the folder. Otherwise it is kept whole under FreeKeptName(target) with its record dropped. The platform layer cannot read backup records, so the proof comes from the caller as a WrittenProof callback taking the folder and a file name. One case needs no callback: a file with the very bytes of the same name in the new folder loses nothing if it goes, so it counts as proved. SameBytes checks this by size and a whole-file hash, and a file it cannot read matches nothing. ListHeld gains plainAmongOthers so that the record can be written around a subfolder.

What happened is reported in ReplacedOutcome, which lists what was carried, what was not carried, and which folders were kept. It also covers folders found under the hidden name with no record. Today PutBackReplaced leaves those alone, and for a swap I move them whole out of the way under a free name and list them in movedAside. Where a swap or a keep fails with kFileExists, the outcome names what was in the way. That is the keepAs target, or the last free name tried when all hundred "-previous" names are taken, so the caller's message box can show it. Names with no cp1252 spelling cannot be shown as they are, so NameAsShown prints each such byte as "<XX>" in hex. NameTaken compares names in any case, because a rename on a FAT drive would otherwise write over a file that differs only in case.

The new parameters on SwapInStage, SwapInStageKeepingOld, FinishSwap, PutBackReplaced and PutBackReplacedIn all default, so existing callers still build and behave as before apart from the new settling. FreeKeptName and NameTaken move out of the backup file and into the platform layer. The backup code calls the shared versions and merges a ReplacedOutcome into its NotWrittenFound through SettledInto. Each earlier kept folder goes into alsoKept, so two kept folders are both reported. The backup listing must also map "hill-bkup-previous" and "-previous-N" back to their backup folder. Callers that pass no proof still need a look: for them only byte-identical files count as proved.

On any error SettleReplaced returns the first error and the folder stays where it is. It must never be half-moved under a name nobody reports.

Tests should cover several cases:
- A clerk's file and a subfolder in the old folder are carried, and the old folder goes once nothing unproved is left.
- A clashing name keeps the whole folder under "-previous", and its record is gone.
- A byte-identical file is dropped without any proof.
- An unrecorded hidden folder is moved aside and reported.
- With all hundred kept names taken, the result is kFileExists with inTheWay set.
- A name differing only in case counts as taken.
- A name with no cp1252 spelling is shown in its hex form.